Each extension type currently carries its own hand-written "is this exactly my type, not a subclass" check. The checks are identical except for the type object they name. One shared definition is wanted, so every type's fast path uses the same documented rule and new types cannot drift.

Today VariableTimer and FixedTimer each define an inline `plain` that compares Py_IS_TYPE against vtimer_type or ftimer_type, and Mean has its own copy against mean_type. The body is the same in all of them. Only the static type object changes. The reason the fast path is valid appears in a comment in just one place: an instance of the type itself is one that no override can reach. I'd rather state that once, in the header beside `py`, as a template `plain<T>`. It would read a per-struct variable template `type_of<T>`, which each file specializes right after its type object.

A virtual method or a traits struct would also work, but a variable template keeps each specialization to one line next to the definition it names. Existing `plain(t)` call sites probably keep compiling unchanged through template argument deduction. The primary template defaults to nullptr. A struct that is never specialized would therefore compare against a null type and quietly report "not plain" rather than fail to compile. That needs remembering, and perhaps a static_assert later. A test should check that a plain instance takes the direct path and that a subclass instance still dispatches through its overrides, for both timers and Mean.